When a row in the layers panel is being dragged to reorder it, the window's keys still work. An arrow key can move the selected layer, Delete can ask to remove it, and Ctrl+Z can undo while the row is held, so the drag can end on a different list and produce a confusing result. A drag in the editing view already ignores keys until it ends. A row drag in the layers list should do the same: no key does anything while the row is held, the drag finishes as one reorder, and the keys work normally afterwards.

The layers panel's row drag is guarded by a grab object, an event filter installed for the duration of the drag. Today that filter only watches mouse events. If a mouse event reaches any widget other than the grabber, it treats the grab as lost and cancels the drag. Key events pass straight through. So a ShortcutOverride for Ctrl+Z or Delete lets the window's shortcut run, and a plain key press goes wherever focus is. An arrow can then move the selected layer in the journal, Delete can raise its question, and Undo can rewind, all while the list still thinks it is moving the original row.

The drag object already exists exactly as long as the row is held, so the filter is the natural place to swallow keys. I will add a switch on the event type to its eventFilter. For ShortcutOverride I accept the event and return true, so no shortcut fires. For KeyPress and KeyRelease I return true so no pane gets them. Everything else falls through to the existing mouse handling. Key events are never mouse events, so this cannot trigger the cancel path. The alternative is to check an "is dragging" flag in each window action (move, delete, undo). That scatters the rule across many handlers and misses any key added later, so I prefer blocking at the grab. It also matches how the editing view already behaves, and I will say so in the class comment.

Releasing the mouse must still end the drag and remove the filter, so keys come back right away. I also need to look at whether the filter is installed at application level so that it sees shortcut overrides for the whole window. The focus widget may not be the list.

The test walks to the accessories step and adds two accessories. It selects the last row and starts a drag past the start distance. It then presses Left, Up, Delete and Ctrl+Z, checking after each that the drag is still on and the journal position has not moved. After dropping on the row above, it checks for exactly one reorder record, the moved name and selection at the new index, and no Delete question. Finally, Ctrl+Z must undo back to the start, which shows the keys work again.